Each bench helper program (the timers tool, the relay tool, probably others) carries its own copy of the same hidden-window boilerplate: registering a window class, creating a small overlapped window with its own title, quitting on WM_DESTROY, forwarding everything else to DefWindowProcA, and pumping messages until GetMessageA stops. The copies have already drifted; the relay loop translates messages and the timers loop does not. I want one shared implementation of this plumbing so every helper behaves the same and fixes land in one place.

Today the timers program has its own CreateTimerWindow, which fills a WNDCLASSA with WindowProc, the module handle and kClassName, registers it, and creates a WS_OVERLAPPED 100×100 window titled with g_settings.title. Its WindowProc is a switch that handles WM_TIMER through OnTimer, posts quit on WM_DESTROY, and otherwise calls DefWindowProcA. main ends with a bare GetMessageA/DispatchMessageA loop. The relay program has nearly identical code, except that its loop also calls TranslateMessage. That difference is the kind of drift this cleanup is meant to end.

I'll use a small shared bench window header with three pieces: a creator that takes the class name, title and window procedure and returns the HWND (nullptr on failure, so the existing GetLastError reporting in main still works), a default handler that covers WM_DESTROY plus DefWindowProcA, and the message loop. Each program keeps only what is specific to it. In timers that leaves a single message, so the switch becomes an if on WM_TIMER, falling through to the shared default handler. Relay keeps its switch and sends its default case to the same handler. I'd rather not build a base class or callback registry; a few plain functions are enough for a few tools.

What needs checking: whether the shared loop calls TranslateMessage. It shouldn't matter for these windowless-input tools, but I should confirm it. The shared creator must register the class exactly as before, so a failed RegisterClassA still makes creation return nullptr. Other bench programs probably have the same boilerplate and should move over too. A test should check that each tool still prints READY, that the timers still fire, and that closing the window ends the process with exit code 0.